Some settings files make the settings reader misbehave instead of reporting an error. toml++ 3.3 hits a `__builtin_unreachable` when it asks whether certain non-ASCII characters are whitespace. It asks this outside strings, for example for an accented letter written as a bare value, or while building an error message. So a small typo with a non-English letter in a hand-edited file can bring the program down.

Any settings file, however odd, should end in either settings or a plain "unreadable" report line. Non-ASCII letters in comments should keep reading cleanly. Rewriting the file must not trip over such letters either.

Today `ReadSettingsText` hands the raw text straight to `toml::parse`, and `WriteSettingsText` does the same with the original text it merges into. The library classifies whitespace with a table. For U+00A1 to U+0499, U+2C5E to U+3057 and U+FB26 to U+FEFE it falls through to a switch with no matching case, and reaches `__builtin_unreachable`. That is undefined behaviour, so I cannot catch it or check for it after `parse` returns. The only dependable fix is to make sure such a character never reaches the parser.

Patching or pinning the library would spread beyond this file, and dropping those characters would shift line and column positions in error messages. Instead I pre-scan the text as UTF-8 and replace each complete multi-byte sequence whose code point falls in a problem range with U+FFFD, which the library answers for. A small predicate, `UnsafeForTomlplusplus`, decides which characters to replace. It keeps out U+00A0, U+3000 and U+FEFF, which the library handles, and uses a mask over fixed-width chunks of the range to follow the library's own table. The replaced letters are never whitespace, and TOML allows them only in strings and comments. The settings need neither, so nothing meaningful is lost.

The decoder has to tolerate bad UTF-8. A truncated sequence, or a lead byte followed by a non-continuation byte, passes through one byte at a time untouched, and the parser reports it as it does today. A single byte is never replaced. Well-formed four-byte sequences decode above U+FEFF and are left alone. One consequence: a string value containing such letters reads as replacement characters. For a known key like `language` this just turns into the usual warning. For an unknown setting kept on rewrite, `WriteSettingsText` would probably write the replaced form back, which I accept because it cannot crash.

Tests should pin down four things:
- A comment holding Romanian letters produces no report lines, and the real setting after it still applies.
- `language = "română"` yields exactly one line mentioning `:1: language: `.
- A handful of stray non-ASCII inputs (a lone BOM-like character, an unquoted accented value, a wide punctuation mark used as a key) are each reported as unreadable with exactly one line, rather than crashing.
- A rewrite of such a file completes.